The merge progress bar misjudges how many rows the run will work. The personal and trust steps read the same working copy, yet each is counted on its own. The expected total should come from that working copy once, so the bar moves in step with the actual work.

Today RowsToMerge takes one MergeTables. It collects the main table's name and its children's names, then opens the working copy as Foreign, only to read it. RunMerge calls it three times, once each for the personal, trust and company tables, adds the results and multiplies by kRowsWorkedPerRow, which is 1 and so does nothing. Personal and trust both use `workingCopy`, so that file is opened twice and is probably counted as two separate estimates. Any table the two steps share would then be counted twice.

I will have RowsToMerge take a vector of MergeTables pointers, one per step that reads the same working copy. It gathers every step's table names into a single list and opens the file once. I still need to check whether the counting code after the name list skips duplicate names; if it does not, it should, so that each table is counted once. The comment in the header also needs rewording. In RunMerge I will call it once with the personal and trust tables on `workingCopy`, and once with the company tables on `companyWorkingCopy`. The constant goes, since it only restated what the comment now says: one row written per row held is close enough to cover the clients' numbers and lock fields as well. A test should check three things: the count over two steps equals the rows across their distinct tables, a table missing from the file adds nothing, and an unreadable working copy returns 0.